A damaged or absurd saved setting can make the frequency grid try to allocate enormous lookup tables. The tables hold one entry per hertz up to the top of the range, so an oversized upper frequency or point count leads to a huge allocation instead of a clean refusal. Every way of building the grid should refuse ranges above 1 MHz and point counts above 10 million, leaving the current grid untouched. The per-band setter should also report whether it accepted the range, the same way the other builders already do.

Right now Logspace rejects only fi < 1, fo <= fi and nPoints < 1. CustomLogspace rejects an empty list, a first value below 1, and values that are not strictly increasing. LogspacePerBand does no checking at all. It stores fi and fo in FFrequencyMinValue and FFrequencyMaxValue, then calls SetBandPerOctave, which leads into CalculateLogSpace. The lookup tables are sized per hertz up to the top frequency, so a large fo, or an nPoints near INT_MAX, drives an allocation sized from whatever the setting holds.

I'll add two limits next to the existing precision limit: a top frequency of 1,000,000 and a point count of 10,000,000. Logspace gets both bounds in its existing guard. In CustomLogspace, the strictly increasing check means freqs.back() is the largest value, so checking the last element is enough. LogspacePerBand has to check before it writes the fields, otherwise a refused range would still be half-applied. It changes from void to bool, and it uses the same range rules as Logspace so the header can describe it as refusing "a range that Logspace would refuse." Clamping the values instead of refusing them would quietly build a grid the user never asked for, and the other builders already reject bad input, so rejecting fits better.

The header comments need updating to match the new limits and the new return type. Callers of LogspacePerBand should probably check its result now, and that still needs a look. Tests should cover each builder at fo = 1,000,000 (accepted) and fo = 1,000,001 (rejected with the grid unchanged). They should do the same for nPoints = 10,000,000 versus 10,000,001. Finally, a test should confirm that a rejected LogspacePerBand leaves both the stored range and the band set unchanged.